Every test suite currently shares one session that needs a real window or display, so the whole test program cannot run on a machine without a display. Only the tests that actually draw should need one. Everything else should run headless, so that most of the suite works in plain CI.

Today the fixture builds one shared GameStuff on first use, and every test gets that same session. The options test that switches fullscreen creates a real sf::RenderWindow of 960 by 540 and re-creates it several times. It sits in OptionsTest alongside tests that only check navigation and layout numbers. Because every suite uses the same drawn session, none of them can run without a display.

The base fixture now gets a virtual drawsTheSession, false by default, and keeps a plain session and a drawn session. So in this file I add an OptionsDrawing subclass that returns true and move only the fullscreen-switching test onto it. The Drawing suffix lets the runner put that suite under a display. I prefer this to guarding single tests with a skip, because it keeps the split visible in the suite name. Moving a test must not change its assertions. The other options tests should still pass with the session that has no window, which still needs a check.